The play bot makes every move instantly. It clicks Cook next in one go and serves a step with two back-to-back presses. Because of that, it can never show whether a tutorial bubble that comes up mid-move steals a click meant for the kitchen. Players' hands take time. The bot should be able to play at a player's pace, keep instant moves as the default, and fail the test when a move's click is lost.

Right now, when Move finds a recipe list that can send its first entry, it calls mRig.Click(kSendButton) and nothing checks that anything was actually sent. ServeWaitingStep does MoveTo/PressAt on the bin, then MoveTo/PressAt on the station, with no release and no time between them. So a tip bubble popping up between the two presses can't be caught. I'll add SetHandTime(updates), stored in mHandTime and defaulting to 0 so existing tests keep instant moves.

The Cook next click goes into a private SendSteps. It moves to the button, presses, steps mHandTime updates, then releases. It counts the list's entries plus CountPending before and after, and uses EXPECT_LT to fail with "Cook next sent nothing" if the count didn't drop. Serving gets a release after each press and a wait between the two presses. That way a bubble that takes the second press leaves the step out of kCooking, and the existing EXPECT_EQ reports it.

A whole-level tutorial test should drive the bot with a realistic hand time. It should check that every tip points at the right node and that no click is lost.